When many numbers are asked for at once, the results, two-sided and noncentral tables are built in full before any of them is written. A long answer sits entirely in memory and only appears at the end. I want these answers written out in parts as they are computed, with the joined output reading exactly like the single table written today. To make that possible, each of these tables has to be buildable from just a stretch of the given numbers, without first copying that stretch into a list of its own.

Today ResultsTable, TwoSidedTable and NoncentralResultsTable take the given numbers (or alphas) as a const std::vector<GivenNumber>&. A caller that wants a table for only part of the numbers has to copy that part into a fresh vector first. Splitting a long answer into pieces would mean one copy per piece, for no reason.

I'll change that one parameter on each of the three to std::span<const GivenNumber>, and include <span> in the header. A vector converts to a span implicitly, so existing callers that pass the whole list should compile unchanged, and a chunking caller can pass subspans. The dfs stay a vector, as do the ncps in the noncentral table, because the split runs over the given numbers only. The bodies need little change: size() and range-for work on a span, so the reserve of dfs.size() * numbers.size() rows still holds. The rendering side needs a matching split into header and rows so the pieces can be written one after another. That only works for record tables, not a grid.

One edge case worries me. Rows are ordered df first, then number, so the df loop is probably the outer one. With more than one df, rendering chunks of numbers one after another would interleave rows differently from the whole table, so I need to check how the caller loops. An empty span should give no rows. Tests should pin that, for a single df, the header followed by the rows of consecutive subspans renders byte for byte like RenderTable of the whole list, in every non-grid form.